The property panels are one large object. Every widget of all six panels sits in it as a public field, next to the logic that decides which panel shows. Each command class reaches into those raw widgets and wires them up itself. That makes the panels hard to change or reason about. We want each panel to own its controls and report what the user does, with the panel container only deciding which panel shows and what it loads. The text panel tests for the Fonts dialog and the style check boxes must keep covering both the text and rotated-text panels.

The text panel tests are table-driven. Each row names a menu command and then picks controls through pointers to members of PropertyPanels: Fontbutton, Colorbutton and Fontprop for the text panel, and Fontbutton2, Command2 and Fontprop2 for the rotated one. Command2 is the rotated panel's colour button; the reason for that name is unclear, but I keep it. Once PropertyPanels only hands out text(), rotated() and the other panels, and no longer holds the widget fields, those member pointers have nothing to point into.

A single pointer-to-member type can't reach into two different panel classes, so the rows can't just switch to TextPanel and RotatedTextPanel. I'd rather not split each test into two copies. Instead I keep the widgets gathered in one struct, PanelControls, with the same field names. The panels probably build on it, and the tests index into it. Each row then only changes its class qualifier, and the loop bodies with SCOPED_TRACE stay the same. How the fixture reaches the PanelControls instance still needs a look, since the loop bodies have to dereference row.fonts, row.colour, row.styles and row.boxes against it.

The rest of the refactor moves with this. RotatedPanelCommands builds on TextEntryCommands and listens to the panel's rotationChosen signal. ObjectCreation calls showNewObject instead of choosing the frame itself. The tests still need to pin two behaviours. Fonts OK touches only the properties the dialog displayed, on both panels. After styling one object, a newly created barcode, postnet or rotated object shows its own styles in the check boxes, not the previous object's.